Saving the settings file by writing a new file and renaming it over the old one keeps only the old file's mode bits. The access ACL and the owning group are lost, so a file shared with a group or with other users through an ACL stops being shared after the first save. New files and folders are always created private, even inside a folder whose default ACL says otherwise. A save should keep what the replaced file had: its mode, its ACL and its group, as editors that save by rename do. Anything newly created should follow the folder's default ACL where one exists.

Today `UnfinishedSave` opens its temporary file with mode 0600, and `write` takes a bare `mode_t` pointer that it applies with `fchmod` before syncing. `replace` takes the mode from the `stat` it already did on the target. `keepAside` takes it from `fstat` on the file it last read, or falls back to 0600. `makeFolder` creates every missing folder with 0700. Only the permission bits carry over. The renamed file gets whatever group and ACL the new inode was born with, which is the process's group, or the folder's group when the folder is setgid, plus any default ACL. When the old file had an access ACL, `st_mode`'s group bits are really its mask, so the `fchmod` even reshapes an ACL that the folder handed down.

I want one value that describes what a save keeps: the mode, the group, and the raw `system.posix_acl_access` xattr. It reads these from a path and applies them to a descriptor. Passing it as a `std::optional` to `write` keeps the current distinction: with permissions given I need `fsync`, because they are metadata, and without them `fdatasync` suffices. For `replace` I read from the target path. For `keepAside` I have only a descriptor, so I go through `/proc/self/fd/N`, which lets me reuse the same path-based reader. Where that path cannot be read, `stat` fails and the defaults apply: 0600, no group change, no ACL. That is the same 0600 fallback as today.

Order matters when applying them. `fchown` comes first, because changing the group may clear set-id bits that a later `fchmod` restores. If the user is not in the old group, `fchown` gives EPERM, and I let the file stay in the user's own group instead of failing the save. If an ACL was saved and `fsetxattr` succeeds, that also sets the mode's bits, so I stop there. If there was no ACL, I remove any access ACL the new file inherited from a default, otherwise its mask would hide the group bits I am about to set; ENODATA just means there is none. Then `fchmod`.

File systems such as FAT or some FUSE mounts have no permissions at all. There ENOSYS, ENOTSUP, EOPNOTSUPP or EPERM from these calls should not turn a good save into a failure. I only throw when a file system that has permissions refuses them.

For creation, a 0600 or 0700 mode passed to `open` or `mkdir` under a folder with a default ACL masks the inherited entries down to the owner, which defeats the ACL. So I check the parent for `system.posix_acl_default`. If it has one, I create with 0666 or 0777 and let the ACL decide. Otherwise I keep the owner-only bits. `makeFolder` asks about each part's own parent, so a folder created under an ACL'd folder inherits the default and passes it on.

Tests should cover the following. Replacing a 0640 file owned by a secondary group and carrying a named-user ACL keeps all three. Replacing a plain file removes an ACL that a default ACL would otherwise have given the temporary file. A new file in a folder with a default ACL gets the ACL's entries, while a new file elsewhere is 0600 and a new folder 0700. The kept-aside copy matches the file it copies. On a mount without xattr support, saves still succeed.